Ending a gesture that repaints most or all of the picture, such as a big fill or a wide stroke, is slow. The cost is not the pixel copy itself but the fresh memory it lands in. Such large steps should end quickly, with memory prepared while the app is idle. Undo and redo must still restore every pixel exactly, and the reported byte count must stay honest.

Today endGesture copies the changed rectangle out of picture_ into a new QImage for the step, then copies the raster into picture_ over that rectangle. When the rectangle is most of the picture, the step's copy goes into freshly allocated pages. Their first writes cost the kernel far more than the copy does. My idea is to keep a picture-sized image, already written once, ready ahead of time. I add a prepare() that allocates it at the raster's size and format and fills it, to be called when idle. Then, when at least half the picture changed (twice the changed area is at least the picture's area) and that reserve matches the picture's size, I move the whole old picture_ into the step at origin (0,0). The reserve becomes picture_ and I copy the whole raster into it. Otherwise I keep the old partial copy.

The reserve is used up after one such step and stays null until prepare runs again, so a size mismatch falls back safely. bytes() has to count reserve_ too. A test should prepare, check that bytes are twice the picture, then paint every pixel and end the gesture. Bytes should then be twice the picture plus the step overhead, and undo and redo should restore all 200 pixels.